The sample locomotive is laid out with its length along X, so the traincar info reports mesh attachment offsets and part positions on X, and measurements along the car read as X. Traincars should run along Y, so attachment lines, part positions and measured distances along the track should come out on Y, matching how such assets are meant to be authored.

Today the info test for the sample locomotive expects the "a.horn" attachment line to read -6.000,0.000,3.700. It expects part 1 at [-5.0, 0.0, 0.5] and part 4 at [7.7, 0.0, 2.0]. Every along-the-car offset sits in the first component, which means the sample, and probably whatever builds it, puts the car's length on X. I plan to move the length onto Y. Because the sign stays as it is, I swap x and y and leave the height on z untouched. I am not rotating the car, since a 90-degree rotation would negate one component. Offsets with nothing along the car, such as the "a.arm" sub-attachment at 0.000,0.000,0.200, stay the same. The mesh entry count, part count and model count also stay the same.

The viewer then has to map the asset's Y onto the view's depth axis. I will set the measuring test's clicks at view z ±7.45 on the side at x -1.45. The status line should report the 15 m span under Y with X at zero, so it shows asset coordinates and not view coordinates. The car's first view changes too, so the bump-slider check must turn the view before it can see the bumped panel. The info test should pin down the swapped components exactly and check that heights are unchanged.